The logic that decides where cached frames, matte frames, audio stores and stretch entries go after a timeline edit lives privately inside the engine's carry-over step. It can only be exercised by building a whole engine with a compositor, so its rules have no direct tests. Those rules are: clips pair by id and source, mattes by clip id and matte URL, and the first counterpart wins. I want this pairing to be a plain operation on an old and a new timeline that tests can call directly. Engine behaviour must stay the same.

Today `carry_over` builds three separate renumberings from helpers in an anonymous namespace. `renumber` is a template that takes a walk and an identity function for each side. It records the first new flat index for each identity and maps every old clip to that index, or to nothing. `video_walk` and `audio_walk` flatten clips in `video_order` and `audio_order`. `id_and_source` keys a clip by its id and `src_url`. A local `matte_identity` lambda keys a video clip by its id and its matte URL, and yields nothing when `mattes` is too short or holds no matte at that flat index. The cache callback then splits the source space at `kMatteSourceBase`. Sources below it go through the video table. Sources at or above it are shifted down, looked up in the matte table, and shifted back up. `lookup` returns nothing past the end of a table.

None of this depends on engine state. It is a statement about what two timelines mean, yet it is tied to the engine's file. The tests I want would build two timelines from a document, set the matte tables by hand, and ask where a given source goes. They need this logic in the timeline module. Building an engine only to observe a renumbering is the wrong cost.

I will move it into the timeline module as one function on the old and new timeline. It returns one object that answers two questions: where a cache source goes, including the matte offset, and where an old audio clip index goes. I could export the generic template and the walk helpers instead. That would push the split at `kMatteSourceBase` and the choice of identity onto every caller, which is the part most worth keeping in one place. With a single object, `carry_over` shrinks to one call plus the existing store and stretch moves, and the cache callback becomes a direct forward to the source query.

The rules have to carry over exactly. A duplicated id pairs every old copy with the first new clip of that identity, so two old clips can point at the same target. The store loop keeps only the first one that arrives, and I am adding a comment to say so. The stretch loop already skips a target it has filled. A changed `src_url` on an audio clip means no counterpart. A changed matte URL drops the matte frames even when the clip itself moves. A missing matte on either side means no pairing. A source index past the end of either table answers nothing.

One detail needs care. The old store loop also checked that the target was below `stores.size()`, which is `next.audio_clip_count`. Audio targets come from walking the new timeline's audio tracks, so they should always fall under that count. I mean to drop the check on that basis. I still need to confirm that `audio_clip_count` counts exactly the clips reached through `audio_order`. If it can be smaller, the check must come back.

The tests should pin down the matte case: a clip inserted at the front shifts both plain sources and matte sources by one. A matte whose URL changed maps to nothing, and a matte source beyond the table maps to nothing. They should also pin down duplicate ids: two old clips with the same id both map to the first new index. And an audio clip whose source file changed has no counterpart, even though its id is the same.